The systemd health check can cap how many failed units it records, but the tests only cover a cut of seven units to five and a limit of zero meaning "no cut". The edges of that cap are never exercised: a limit of one, a limit equal to the number of failed units, and a limit one below it. Nothing checks that the failed-unit list in the evidence matches the kept count, or that the units kept are the first ones in their original order. An off-by-one or a reordering would go unnoticed, so these need to be pinned down.

The table-driven test in CountsCutsAndIgnoredUnits feeds a list of units, a limit and ignore patterns into the health check. It asserts the title, the total, how many units end up in the snapshot, and which critical services get their own checks. It also checks that the evidence has a "failed_units" key only when something is kept. It never compares the size of that evidence array with the kept count, and it never looks at which units survive the cut. The cut is probably a "first N" truncation, and a loop bound that is off by one, or an ordering that does not follow the input, would still pass the current assertions as long as the snapshot size happened to be right.

I want more table rows rather than a separate test, because the table already carries everything needed. The new rows cover a limit of 1 on seven units, 1 on two units, 1 on a single unit (checking the singular "1 unit failed" title), a limit equal to the count (7 of 7), and one under it (6 of 7). In the seven-unit rows docker.service should still show up as critical. The two small lists use a.service and b.service, so no critical checks are expected there.

For the evidence I compare the "failed_units" array size with kept. I read it through value with an empty array as the default, so the rows where nothing is kept still pass, because there the key is absent. The order check compares each snapshot entry's Unit with the input at the same index. It only runs when no ignore patterns are set. Ignored units are filtered out first, which shifts the indices, so comparing positions directly would be wrong in those rows.